Both the CD-ROM image creator and the disk image creator finish their run with the same copied block: report success, report failure unless the user cancelled, then store the result. These copies can drift apart. All image creators should end a run the same way, from one place.

Today each creator thread's Execute calls Run() and checks the result. On success it sends the success line with kNotifyInformation. On any error other than an exact match with CErrorState(eQvtError_Cancelled, 0) it sends the failure line with kNotifyError. Either way it writes the result to mWorker.Context().error. Only the two line constants differ between the threads. I'll move this into one shared helper next to OpenNewImageStream, taking the CCreatorWorker and the two lines as string_view. That means the header needs <string_view>. I'll document it as a failure line of kind 3, silent when the user stops.

The helper notifies through worker.Notify, while the old code called each thread's own Notify. I still need to check that the thread overrides only forward to the worker; if they add anything, behaviour changes. Other creators probably have the same block and should be moved over too. A test should cover four cases: success sends one information line; an ordinary error sends one error line; a cancel sends nothing; and the context's error equals the result in every case.